The "rebuild DICOMDIR" menu command and the video tool command do nothing today. Their handlers are empty. A user who picks either one gets no result. Building a DICOMDIR over a chosen folder should open it in a browser, and the video command should hand the active image's frames to the video editor.

In this file, actMenuRebuildDicomdirExecute and actToolsVideoExecute are empty bodies. Each has only a comment saying what it should do: TDicomdir builds the DICOMDIR and a TDicomdirLocal browser opens it, and the frames of the active image go to TVideoEditor. OpenDicomdirBrowser is also still an empty stub in the file-opening code. The DICOMDIR messages are commented-out rows in the message table. None of this can work until the browser side exists.

I won't fill these bodies in here. I'll move them next to related code instead. The DICOMDIR creation, the browser opening, WMOpenDicomdir, WMDicomdirClosed and WMOpenInEditor go together in a new dicomdir source. The video command joins the export code, because it shares the frame-series machinery there. This file then only drops the two empty definitions and leaves a pointer comment for the video handler, so no handler is defined twice. A test should check the following. Cancelling the folder dialog does nothing. A failed build with no DICOMDIR file sets the status text and opens no browser. A successful build reports any left-out files in the status and opens a browser.